A key ring stored in a directory whose name has a dot near the end of the path gets a stash file derived from the directory's name. For example, "ca.d/a" stashes to "ca.sth", and "./r1" or "x/.d/k" are affected the same way. Such stashes land outside the ring's directory and are shared by every ring named like that, so one ring's password overwrites another's. Each ring should keep its own stash beside it. Reading the stash should also not leave extra copies of the masked block in memory.

StashFileName searches the last min(4, name.size()) characters for a dot and replaces everything after it with "sth". It never checks for a slash, so a dot that belongs to a directory is treated as the ring's extension: "ca.d/a" becomes "ca.sth". I will count only the characters after the last '/' and cap that count at four. That keeps every existing result ("keyfile.kyr", "d/.k", "/.kyr", and "a.b/cd", where the dot is five from the end, outside the window). Dotted directories then give "ca.d/a.sth", "./r1.sth" and "../r.sth". A trailing slash gives a component size of zero, so "/a.b/" appends and becomes "/a.b/.sth".

StashRead currently uses ReadFilePrefix, which goes through fopen/fread. The stdio buffer then holds a copy of the block that WipeOnExit never clears. I will read straight into the wiped array through RegularFile and require exactly the full block size. That also lets ReadFilePrefix and its declaration go. RegularFile probably also rejects pipes and devices, and the other readers are moving to it as well. Tests should cover the new dotted-directory names alongside the unchanged ones. Another test should write two rings under "ca.d", read back distinct passwords, and check that nothing new appears in the parent directory.